In portrait the seat header's confirm button and its reason should share one row under the title, with a visible gap between them. Today they still stack vertically, which wastes height on a narrow screen. Landscape should keep its current stacked, right-aligned layout.

SeatHeader::setPortrait flips bar_ to vertical in portrait and aligns confirm_ to the start. It then switches the orientation of confirm_ itself. That has no visible effect on the pair: going by the comment's intent, the button and its reason are arranged by the box that confirm_.button() exposes, not by confirm_. So the call lands on the wrong container, and in portrait the reason still sits under the button.

I will set the orientation on confirm_.button() instead, horizontal in portrait and vertical otherwise. Laid side by side, the two would touch, so I also set spacing: ui::space::S_3 in portrait and 0 in landscape. Setting 0 explicitly matters because the call can toggle back and forth, and portrait spacing must not carry over into the stacked layout. A test should switch portrait on and off and check the button's orientation and spacing each time, and confirm that confirm_'s halign still follows the mode.